Crafted or truncated PNG files can make the image loader ask for huge allocations. A chunk may announce a length that runs past the end of the file, or a header may claim dimensions far beyond what the compressed data could hold. Fuzzing inputs should load, or be refused with a clear error naming the file, rather than exhaust memory or crash.

Right now readPng hands the file straight to libpng's simplified API. It only checks that width and height are at least 1 and no more than MAX_IMAGE_SIDE. libpng allocates a chunk's announced length before reading it, so a file cut inside a chunk can cost a large allocation. An image can also claim up to 8192 by 8192 pixels from a tiny file. The metadata reader already has its own chunk walker in pngText. I'll move that walker into a shared visitPngChunks, declared in the header, so the loader and pngText use the same bounds rules. It returns false when a chunk's length runs past the end or fewer than 12 bytes remain, and it stops at IEND. The file is then refused first, in libpng's words ("Read Error").

For dimensions, I'll bound the least row bytes, (width + 1) × height, by the file size times deflate's ratio of about 1032. That check is cheap, and no decoding is needed. The header comment should state both refusals. Tests should replay the committed corpus in a child process and require a clean exit or status 255. They should also cover a truncated chunk and an oversized header.